With --json, vexak-sim does not always print a document a JSON reader accepts. A path, name or value the user typed that is not valid UTF-8 goes into the output unchanged. Error messages also echo user input as it was given, so a control character or newline in an argument can break a stderr line in two or hide text. Every document should parse, whatever bytes the user passed. Each complaint should stay one visible line, both on standard error and in "errors". Member order and the existing stderr prefix must stay as they are for readers and tests.

Today the jsonout helpers build the document as text. escape() handles the quote, the backslash and newline, and turns other bytes below 0x20 into \u escapes. Every other byte, including those at 0x80 and above, is copied through as is, so a non-UTF-8 argument lands in the output raw. State::members is a string of "name":value pairs. emit() takes the command's document as a string, and when it starts with '{' it splices the members and an "errors" array in after the brace. It also has to guess whether the object is empty to decide about a comma. complain() stores or prints the message as given.

The root cause is that the JSON is written by hand, once here and again in other helpers such as the report's jsonText. Patching escape() to validate UTF-8 would fix one copy and leave the splicing and the duplicates. I would rather switch to nlohmann::ordered_json and make State::members, addMember() and emit() take Json values. The ordered variant matters because a plain json object sorts its keys, and readers and tests expect members in the order they were added. The text comes from one place, text(), which calls dump() with error_handler_t::replace. Invalid bytes are then replaced instead of throwing, and the output always parses. emit() becomes a merge: the members first, then "errors" if there are any, then the command's own members. The fragile empty-object check goes away.

For complaints, I build the line once, as context plus ": " plus message, and pass it through simtext::escaped(…, false) from shown.h. What the false selects needs a look in that header. Probably it keeps the plain one-line form rather than quoting. The same escaped line goes into "errors" and to stderr, so both show identical text. The stderr prefix keeps its shape: "vexak-sim CONTEXT: message" with a context, and "vexak-sim: message" without one. The only difference is that I now print the prefix and the already-joined line.

There are edge cases. If the command's document has a key that is already among the members, the merge overwrites the value in place rather than writing a duplicate key as the splice would have. That is probably better, but I should check that no caller relies on it. A document that is not an object was previously printed untouched. With the merge only its items are folded into the members object, so I should confirm that every caller passes an object. finish() now builds {"exitCode": N} as a Json value, and it still appears after any members and errors.

Every caller of addMember() and emit() has to pass Json now, not preformatted strings. That includes the report serialization, which gets its own ordered_json statusesJson and toJson. Call sites that join strings must be rewritten, and any remaining hand escaper should go. The usage text also needs to say that echoed values have their control characters and bytes that are not UTF-8 escaped.

Tests should pin down several things. A control byte, a tab or a newline in --head, --model or a JSON field name comes back escaped in the error text. A very long value is cut to simtext::kShownBytes with its length given. Options with no command say "no command given". Separately, a --json run with a non-UTF-8 argument should produce output that a JSON parser accepts, with members in their old order and "errors" ahead of the command's members.